When a reader refuses a value early in a document, for example an invalid balance or nonce, or a required member is missing, the parse stops and reports that refusal. A syntax fault later in the text is then never looked at. The same document can also report different things depending on how it is read: in place, or as parts re-parsed from their raw text. A syntax fault anywhere should always be what the read reports, at its offset. A part read apart should also count toward the same nesting limit as when it is read in place.

Today ParseWith runs each reading through ReadRoot and returns its error as soon as one occurs. A refusal from the callback, or a missing member, ends the iteration partway through the value, so the rest of the text is never checked for well-formedness. That is why a semantic error can hide a syntax error after it. Re-parsed parts have a second problem: a part taken from its raw text and parsed again starts with a depth of zero. The nesting limit then falls at a different place than it would if the part were read in place.

For the first problem, I keep the fast path as it is. Only when a reading fails with an error that is neither ErrSyntax nor ErrOutOfMemory do I walk the text again and check the rest of it. I can't resume the document that failed, because it may have stopped inside a value, so I start a fresh iterate over the same buffer and cap. I read it with a reading that just calls Skip, with check_skipped on and the same outer depth. If that walk reports ErrSyntax, that is the error returned; otherwise the original refusal stands. If the fresh iterate itself fails, I fall back to the original error. Syntax and out-of-memory errors are already the graver kind, so they return directly. For the depth, I add outer_depth to ParseOptions and Reading, seed ctx.depth from it in ReadRoot, and expose Value::Depth() so callers can pass it on. The side-by-side allocation reader is one such caller.

Tests should refuse the first string value, both in the whole document and in parts re-parsed from Raw. They should check that malformed inputs still report the syntax error at the expected offset, and that well-formed inputs either succeed or report only the refusal. Genesis cases should pin the same behaviour for refused balances, storage entries, codes and addresses, and for missing balances, each followed by a later fault.